The `ReplacingFile::Temporary` enumerators are spelled `Unnamed` and `Named`. That capitalisation does not match the lower-case style used for enumerators elsewhere. Callers who pick the temporary kind should write `Temporary::unnamed` and `Temporary::named` so the naming is consistent. Behaviour must not change.

The header declares `enum class Temporary { Unnamed, Named }`, and the constructor's default argument is `Temporary::Unnamed`. The implementation's `openTemporary` compares against `Temporary::Unnamed` inside the `O_TMPFILE` branch. The export and CLI tests pass `Temporary::Named` and loop over both values. I am renaming only the enumerators, to `unnamed` and `named`. Their order stays the same, so the underlying values do not change. Because it is a scoped enum, every use has to be spelled out with its qualifier. That means a missed reference fails to compile instead of quietly doing something else. I still need to check the whole project for other users before I'm done.

Along with the rename, I'm updating the default argument, the comparison in `openTemporary`, and every test reference. The comment above the enum still says "Named" and "Unnamed" in prose. Those words read as the ideas rather than the identifiers, so I'm leaving them. Both tests already define an identical `readFile`, so I'm moving it into a shared `tests/support/Files.h` and using it from there. No new test is needed, because the existing named/unnamed tests still cover the behaviour.